The single-file embed command and the index command each carry their own copy of logic that the library build also needs. That covers turning an input into an array with its read, memory and write failure messages, writing the index header with files.hpp beside it, and assembling the index source. The copies can drift apart. Both commands should produce exactly the same output and messages as today, from one shared implementation.

Right now embed_command calls vormesta::write_array itself and switches over WriteResult. On ok it checks platform::input_unchanged against the bytes read. It blames the input path for read failures and a changed input, and the header for out of memory or write failure. index_command joins index_source_start(library, entries, true) with index_source_table, works out the folder beside the header by hand, and writes the header, files.hpp and the source. index_source_start also takes an external flag that returns early with only the includes, which is an awkward way to serve two callers.

I want the array-writing switch to live once in step_io as write_array_text, next to copy_data, so any caller gets the same messages. Embed passes false for the new nul_after argument, so its array ends exactly as before. I will split the index source into an includes-only piece and a complete index_source that appends the table. Writing the two headers becomes one call taking the library and header path, with files.hpp still placed beside the header. The index tests should still match the full source text, and a changed-while-read input should still report against the input path.